When the report preview is marked as showing previous pages for several reasons in a row, the reason it shows is sometimes the weaker one. If a calculation stops after an ordinary change, the preview should say that the calculation stopped. Another experiment should still win over every other reason.

Right now MarkAsPrevious stores the reason under two conditions: when the preview is not yet marked, or when the new reason is OtherExperiment. Once an ordinary change has marked the preview, a later CalculationStopped is dropped. The user then sees the vaguer explanation, even though the stopped calculation is the more telling fact about why the pages are stale.

The fix is to rank the reasons. OtherExperiment is highest, CalculationStopped is in the middle, and everything else is lowest. A new reason replaces the stored one when its rank is equal or higher. Equal rank means the most recent of two same-level reasons wins, which matches the old overwrite behaviour for OtherExperiment. I could add one more special-case to the condition, but a rank stays readable if more reasons appear later.

Edge cases to cover:
- After OtherExperiment, a stopped calculation must not downgrade the reason.
- After CalculationStopped, a plain change must not replace it.

A test should mark the preview with a plain change and then CalculationStopped, and check the shown text. It should also check the reverse order.